The calendar can list sign and nakshatra changes, lunar phases, yoga, karana, void-of-course, and sunrise/sunset/moonrise/moonset, but none of the sky's larger events. Users want to ask for planetary ingresses, stations, lunar perigee and apogee, and the solar and lunar eclipses seen from their own place. Each event should carry its own details in the JSON output: the Moon's distance in kilometres, the station direction, and the eclipse type, magnitude, maximum and whether the maximum is visible. Today the ephemeris layer gives only longitudes and rise/set times, so none of this can be computed.

Right now the wrapper's calc fills CalcOutcome with only the longitude (xx[0] and xx[3]) and a status, even though swe_calc also returns the distance and its speed in xx[2] and xx[5]. Perigee and apogee need those two. So I'll add distanceAu and distanceSpeed to CalcOutcome, defaulting to 0. The sign of the speed is what matters: it is below zero while the Moon comes nearer, so the event search can bracket a sign change. Next to calcFromFiles I'll add distanceFromFiles returning a small Distance struct. It must refuse in the same cases calcFromFiles does, when the status is not ok or the position did not come from the files, and fall back to the same "position not from the ephemeris files" text when the library leaves serr empty. Otherwise a silent fallback to the analytical ephemeris could shift an apogee without warning.

For eclipses I'll wrap swe_sol_eclipse_when_loc and swe_lun_eclipse_when_loc. They share a signature, so one internal helper that takes a function pointer and a name for logging keeps the two public entry points thin. It uses height 0 and SEFLG_SWIEPH. I'll expose the raw tret and attr arrays (10 and 20 doubles) plus the library's return flags, so the engine decides what each field means. I'll mirror the SE_ECL_* bits as kEcl* constants so callers don't need the library header. Both ERR and a 0 return count as failure, with "no eclipse found" when serr is empty. The arrays start zeroed, because the library leaves moments it did not find untouched, and 0 then reads as "not given".

Beyond this header, the engine needs ingresses, stations, moonDistanceExtremes and eclipses. The kind parser and its error list must gain ingress, station, perigee, apogee and eclipse, and the JSON writer needs per-kind fields.

The test should cover August 2026 in Hamburg. It expects all five kinds to appear and Moon distances between 356000 and 407000 km. It expects two eclipses. The solar one is partial, magnitude 0.8786, maximum 2026-08-12T18:07:49Z and visible, with its start before the maximum and its end after.